When a vote count is typed into one of the vote grids, the check reads the number of candidates and the valid-ballot count directly from two line edits on the page. These are p_poslancov and MaskEdit7, or p_predsedov and MaskEdit8 for the chairman grid. The grid's correctness then depends on those widgets existing and showing current text. The check should take both figures from the shared record state, as the identification and ballot handlers now do. That way every handler agrees on the same values.

Today `VoteGridHandlers` takes two `QLineEdit` pointers in its `Controls`, `candidateCount` and `validBallots`, and keeps them as `QPointer`s. In `commitVoteCell` it passes their text to `entry::commitVote`, or an empty string when a pointer is null. The identification handlers now read and write the candidate counts through `StateBinding::readFigures`/`showFigures`, and the ballot handlers go through the binding for the state row. This grid is left peeking at widgets that the binding already owns.

I'll hand the constructor a `const StateBinding &` and drop the two line-edit fields from `Controls`. In `commitVoteCell` I choose by grid. For `entry::VoteGrid::IV`, the chairman grid, I use `figures.chairmanCandidates` and the text of `store::stav::PL_HL_PRED`. Otherwise I use `figures.councilCandidates` and `PL_HL_ZAST`. I read through `readFigures()` and `text()` rather than the stored row, because the old code used whatever was on screen, typed but not yet left. Reading the stored row could change behaviour. I'm assuming the binding's `text` reflects the edit, which needs a look. I keep a reference rather than a `QPointer`, because the binding probably outlives the handlers. Whoever constructs the handlers must pass the binding, and those call sites have to change.

The old null-pointer fallback to an empty string disappears. The binding always answers. A test should type a count into the chairman grid and into a council grid. It should confirm that each is checked against its own candidate count and valid ballots. It should also confirm that a value typed into the count edit but not yet committed is still seen.